Several String builtins misbehave at their edges, and some behave differently depending on the SWF version. Index arguments should wrap as 32-bit integers. Calling indexOf or substr with no arguments should yield undefined without upsetting the stack. An out-of-range start should make indexOf return -1. SWF 5 and SWF 7 content should each get the split, charCodeAt, fromCharCode and string-ordering results the player gives them, so that older movies keep working.

The existing StringMethods test covers only ordinary calls, so version-specific quirks can drift without notice. I want one table that pins them down, and that probably means reworking the builtins, which likely assume a single set of semantics today. Some cases hold in both versions. An index of 4294967297 has to wrap to 1, so charAt gives "e". indexOf and substr with no arguments must push exactly one undefined, and I follow them with a trace of 'x' to prove the stack stays balanced. indexOf('', 100) returns -1 instead of clamping. Other cases split by version. SWF 5 splits on a comma when split has no separator and returns one element for an empty separator. charCodeAt past the end gives 0. fromCharCode treats a zero code as the end of the string, so 65, 0, 66 yields "A". SWF 7 returns the whole string as one element, NaN from charCodeAt, and never truncates.

The hardest case is ordering in SWF 7. U+FF61 has to sort below a supplementary character written as two separate surrogate halves. Comparing UTF-8 bytes or raw 16-bit units would say the opposite, so comparison must combine the halves into the code point they encode. I build the callmethod sequences with a small lambda and run the shared cases through RunPairs for both 5 and 7 so the programs read uniformly.